The unit editor never tells the user what is wrong with the mission. They have to hunt for bad values unit by unit. The window should list the mission's problems and keep that list current as edits are made. Choosing a problem should bring up the offending unit with the relevant field focused.

Today the unit editor window shows one unit at a time in its fields, on the placement map and in the unit list, and follows session changes through follow(). There is a mission checker, check_mission, but the window never shows its findings. I'll put a problems pane below the frame and the unit list. The window needs a refresh_problems that feeds it check_mission's findings. It runs once at construction and again in follow() whenever the table changed or the change was taken back or made again. Re-running the whole check on those changes is simpler than patching the list. Choosing a row calls show_problem(const Finding&). I declare that against a forward-declared Finding, so the header stays light.

Some findings are about map settings, which this window cannot show. For those, show_problem only puts a note pointing to Edit Map Settings. Otherwise it auto-saves first, like choosing a unit does, and resolves the target through problem_target. If switch_to lands on a different header line, it stops there. If it lands on the unit, it focuses and selects the matching field row, falling back to the unit number.

The controls struct gains the pane, and the window gets taller. Tests should pin down the new size, the pane's twip placement, and the tab order ending at the problem list. They should also check that clicking a row focuses the right field.